The sources are not laid out the way the project's formatter would lay them out. Examples include the lambda entries in the AboutBox test table, one-line function bodies, and split string literals. The code should be reformatted to match the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the AboutBox test, the "OK" entry of the ways table puts a multi-line lambda on the same line as its label and puts IDOK straight after the closing brace. The "Enter", "Escape" and "close box" entries fit on one line each. The formatter wants a brace-initialized element that cannot fit on one line to have its label, lambda and result each on its own line. So the lambda moves below the "OK" label, and IDOK moves below the lambda's closing brace. The single-line entries stay as they are.

This is purely a layout change and belongs to a wider pass over the project. That pass breaks one-line function bodies open, splits long EXPECT_EQ calls, realigns trailing comments and vectors, and keeps string literals split at escape boundaries such as "\xDF" followed by "en" so that the escapes stay correct. I rely on the formatter for all of this rather than editing by hand, so its output is reproducible. There is nothing new to test. The existing AboutBox test, which closes the dialog with OK, Enter, Escape and the close box, should still pass unchanged, and a format check should come back clean.